When a request is held back only by the pace of its own earlier fetches from the site, and there is no page cache, the server answers 503 with a Retry-After. That tells the client that asking again will help, but it cannot: nothing was kept, so the retry fetches the same pages and hits the deadline the same way. Such a request should get a 504 with no Retry-After.

Likewise, a download that the lookup's deadline cuts off surfaces as a plain download error. It should be reported as a timeout (504), because the deadline is the real cause.

Today `lookup_page_host::before_request` throws `site_timeout` once the deadline has passed. If `site_.limiter_.reserve(deadline_)` gives no slot, it always throws `site_busy` with `seconds_until(limiter_.next_free())`. The limiter cannot tell whose requests fill the queue ahead of this one. Each search and load builds its own host through `site_pages::host_for(deadline, origin)`, and an `api_request` holds only a bare `deadline_`. So nothing knows that the lookups belong to one request, or that the request's own earlier slots are what push it past its deadline. In `download`, any `host::download_error` passes straight up, even when it was really libcurl stopping the transfer at the deadline.

My fix has two parts. First, I replace the bare deadline with a request-level value, `request_bounds`. It carries the deadline and a shared pointer to an atomic time point that holds the latest slot granted to any lookup of the request. The `api_request` owns it, and `lyric_lookups::search` and `load` pass it by reference to `host_for`. Each host keeps a copy, so every lookup writes to the same slot. I make the slot atomic because the lookups of one request may run from different threads; the `searches_`/`loads_` runners probably allow that. When a reservation fails, I count the request as held back by its own pace alone only if both of these hold: the recorded slot is not the default time point, and the limiter confirms it still holds the latest booking. That needs a `latest_was` query on the limiter, and I still need to add or check it. Only with no `site_.cache_` does this become `site_requests_beyond_deadline`. With a cache, a retry finds the fetched pages kept, so the 503 and its Retry-After stay honest. After a successful reservation I store the slot before sleeping.

Second, in `download`, I catch `download_error` and turn it into `site_timeout` when `now + kDeadlineSlack >= deadline_`. The slack is 50 ms, because libcurl counts a transfer's time in whole milliseconds and can stop slightly early. I catch `host::site_busy_error` first and rethrow it unchanged, so a busy signal is never relabelled; that ordering probably matters because it derives from `download_error`. The header comment on the thrown errors needs updating. The misplaced `host_for` comment above `cache_file` also belongs with `host_for`.

Tests should pin down these cases. With no cache, a request whose own lookups outrun the site rate past its deadline gets 504 without Retry-After. The same case with a cache still gets 503 with Retry-After. A request queued behind another request's traffic gets 503. A request that has not yet been granted any slot gets 503. A download failing at the deadline yields 504, while one failing well before it stays a download error.